Pointing the simulated camera loader at a FIFO hangs the program forever. Pointing it at a device such as /dev/zero makes the read run without end. Either way the program never starts. Such a path should fail at once with a clear error saying it is not a regular file, just as an unreadable file does today.

Today loadSimulatedCameraFile builds a QFile, opens it read-only and reads it. The only failure it catches is an open that fails. A FIFO blocks already in the read-only open until a writer shows up, which may be never. A character device like /dev/zero also opens fine and keeps returning bytes, so the read never finishes. Nothing checks what kind of path it has been given before it reads.

I'll check QFileInfo before opening. If the path exists and is not a regular file, I return a SimulatedCameraLoad whose error reads "<name>: cannot be read: not a regular file". I keep the exists() test so that a missing file still takes the existing open-failure path with its own message. QFileInfo follows symlinks, so a link to a regular file still loads. Directories now get the same new message. A test should give the loader a FIFO and expect this error straight away with no hang, and it should check that an ordinary file and a missing path behave as before.